Painting a page or a band of missing view tiles on every core splits the area into tile-sized squares. A shape that crosses a square's edge is drawn once for each square it touches, so multi-core painting repeats a lot of work. The area should be split so that shapes are drawn far fewer times while all cores stay busy.

Today PaintInPieces takes a pieceSize, and both callers pass TViewTiles::TileSize. PiecesOf lays a grid of squares of that size from the area's top left, clipped to the area. Each piece gets a painter clipped to its rect and draws every shape that meets it. A large area therefore becomes many small pieces, and long shapes are redrawn in each square they cross. I would rather cut the area into stripes across its longer side. I take the count from the number of threads, a few per thread, so that a slow stripe does not hold up the rest. I cap it at 2 * threads and keep each stripe at least MinStripe (64) wide, with a floor of one stripe. Integer splitting of length * i / count leaves no gaps or overlaps.

The pool then has to exist before the pieces are made, so the static pool moves above PiecesOf. I pass it maxThreadCount() + 1, on the guess that the calling thread helps in blockingMap. The pieceSize parameter goes away, and both callers (TViewTiles::PaintMissing and TDrawing::PaintPage) drop TileSize. A test should check that the stripes tile the area exactly for both wide and tall areas. It should check that an area shorter than 64 gives one stripe, and that a multi-core paint matches a single pass pixel for pixel.